Right now the row operations (insert, remove, move) set the project's current row themselves, which mixes window-selection state into the project model. The model should only edit the rows and recalculate the project. The window should decide which row becomes current, based on the place the operation reports. An operation that cannot run should report nothing.

At the moment insert, remove and move each return a bool and write m.curIndex before calling calculateSettled. Insert sets it to `at`. Remove sets it to min(at, maxIndex) after the decrement. Move sets it to from + by. So which row is current becomes a side effect of the model operation, and the tests check curIndex to confirm it. I want the model to stop owning selection. Returning std::optional<int> keeps the old "cannot" signal as nullopt and hands the caller the row index it would otherwise have to recompute. That is simpler than a separate query or an out-parameter. Existing ASSERT_TRUE uses still compile through optional's bool conversion.

The edge cases stay the same as before. Removing the last row yields the new last row, and appending yields the old row count. The header comment needs rewording to match. The callers in the window probably need to take the returned index and make it current; I still need to check them. The tests should stop reading curIndex and instead pin the returned values: 2 for an insert at 2, the row count for an append, 1 for a remove at 1, last − 1 for removing the last row, and 2 for moving row 1 down by one.